Every entry screen built on the shared entry form repeats the same wiring by hand. It creates its search-bar controls itself, binds their values into the query before searching, and copies them into the save procedure before saving. It also finds each detail control by object name and writes its own "enter this first" check for required fields. This is verbose and easy to get subtly wrong from screen to screen. Form authors want to declare search and detail fields once, with their database field names and whether they are required, and have binding and required-field checking follow. The test entry form should be written that way.

Today the test form `TfrmTTI020` builds `cboArea` as a bare `CodeCombo` and adds it to the search bar. It then overrides `bbtSearchClick` to bind `AREA` from `cboArea->code()` before calling the base. It overrides `bbtSaveClick` to clear the save procedure's values and set `AAREA` from the same combo. Its detail fields are declared with a `.label` and a `.column` that names the grid column by its title. The control type is inferred from the name prefix, so `cbo` gives a combo and `wne` gives a number edit. Afterwards the form uses `findChild` to fetch `cboKind` and add codes to it. `ValidateRow` finds `edtCode` by name, rejects it when it is blank with "*코드을(를) 먼저 입력하십시오.", and then rejects duplicate keys.

The root problem is that the base form knows nothing about which database field a control feeds, or whether that field is mandatory. Every form therefore restates that knowledge in overrides. The other entry forms, `TfrmEBI020` and `TfrmEBI040`, show the same pattern at larger scale. I am moving the shared form to declarative field definitions. Search fields are described once, and detail fields get an explicit `kind`, a database `field`, a byte limit, a `required` flag, and an optional `to` pointer that receives the created control. With that, the test form can drop both click overrides and the blank-code check.

I considered keeping name-prefix inference and only adding a `field` name. However, the prefix rule hides the control type in a string, and it still forces `findChild` calls to reach the control afterwards. An explicit kind plus a typed out-pointer is clearer, and a wrong pointer type is a compile error rather than a null at runtime. The pointer members are initialised to `nullptr` so an unfilled one is obvious.

The duplicate-key rule is specific to this form, so it cannot be declared on a single field. I am keeping it as a form-supplied list of row checks. Each check has a predicate, the control to focus, and a message, and it runs after the built-in required checks. That keeps the old order: a blank code is reported before a duplicate.

Some behaviour needs a look. The save path used to receive `AAREA`, while the search field only declares `AREA`. The base form probably derives the procedure parameter with an `A` prefix, but I need to confirm that, or this form stops sending the area on save. The required message is now generated from the caption. It must come out exactly as "*코드을(를) 먼저 입력하십시오.", including the leading asterisk, to match the old text. The grid's pick list for column 2 still gets its own `append` calls, separate from the combo's codes.

The tests should pin several things. Searching binds the selected area into the query. Saving passes the area to `pr_tti020_01` under the expected parameter name. A blank code is refused with that exact message and focus on `edtCode`. A duplicate code is refused with the duplicate message. A valid row passes. The `to` pointers for `cboArea`, `cboKind` and `edtCode` must be non-null after construction, since the constructor immediately calls `addCode` on two of them.